The test helper that waits for a condition only re-checks it when the watched version counter changes. Conditions that depend on things no notification reports, such as a file appearing or a process exiting, are never re-checked, so these tests stall until the deadline and then fail. The helper should re-check such conditions on its own.

Today WaitForCondition evaluates the condition, then blocks on `changed` until `version` differs from the value it last saw or the 60-second deadline passes. That works when every relevant state change bumps `version` and notifies. Some conditions, though, depend on outside state, like a file on disk or a child process finishing, and nothing signals the condition variable when those change. The waiter then sleeps until the deadline and returns false even though the condition became true long before.

I'll keep the notification path but cap each wait at about 10 milliseconds. A bump still wakes the waiter at once, and otherwise it re-tests at least that often. Since a plain timeout no longer means giving up, the deadline check moves to just before each wait: if now has reached the deadline, return false. Each wait ends at the earlier of the deadline and now plus 10ms. The lock is still released around the condition call, because the condition may take the mutex itself. A test should cover a condition that becomes true with no notify, say a flag set from another thread without bumping `version`, and check that the helper returns true well before the 60 seconds. Notify-driven waits should still return promptly.